When the connection to the server dies between a save's last statement and its COMMIT, the user is told the outcome of the save cannot be known. In fact nothing was saved, and the message should say so plainly. A connection lost only after the server has acknowledged COMMIT must not be reported as a failure either. Support also needs a trace: connections remade after a cut, and the server's own error words (e.g. a refused login) should go to the journal, never the password. The user should see a French explanation instead.

Today TMySQL does everything itself. It keeps the raw st_mysql* bd, the Settings from the last bd_open in opened_, and the index current_ of the node in use. It also has static connect, connect_to and read_listing helpers, plus reconnect, drop_connection and throw_call_error. The transaction comment promises only one thing about a cut: a connection lost during COMMIT raises CommitOutcomeUnknown. So commit() cannot tell "the link was already gone before I sent anything" from "it went while the server was deciding". The user then gets the doubtful message even in the case where the server certainly rolled the transaction back.

I want three outcomes around COMMIT. First, a connection found ended before COMMIT is sent gives a DatabaseError stating that nothing was saved. Second, a loss during COMMIT still gives CommitOutcomeUnknown. Third, a loss after the server's acknowledgement gives a normal return, because the save is made. To find "ended before sending" I have to look at the socket itself without running a statement. That is probably a non-blocking check of the descriptor for a hangup, which is why the implementation file pulls in poll.h. To test the middle case deterministically I also need a way to cut a commit partway, which is what the test's commit cutter is for.

Doing this inside TMySQL would grow a class that already mixes running calls with choosing and reviving nodes. So I am moving all of the node side into a NodeConnection held by value as bd, declared in server_nodes.h. That covers the server list, the current node, connecting round the list, the Galera primary-component check with its causal wait, remaking a lost connection, and reading a listing on a separate connection. TMySQL's connected(), connected_server() and native_handle() become one-line delegations. options() now returns the shared ConnectionOptions instead of a private Options struct. The private Settings, Options, static helpers, reconnect, drop_connection, throw_call_error, opened_ and current_ all go. The TRowFeeder forward declaration goes too, since listing reads move with the node code. A single place that knows when a connection was remade is also the natural place to write the journal line about it. The same goes for recording the server's error number and text on a failed login while showing the user a French sentence.

load_argument is only used by this file, so it leaves the header and becomes internal, next to a small load_arguments helper for whole parameter lists. I still need to check whether anything else in the project calls load_argument before I drop the declaration. lost_during_call and the prepare-retry logic stay on TMySQL. in_transaction_ stays too, because only the statement side knows a transaction is open and must not silently reconnect inside it.

Edge cases to handle. A kill between the last exec and commit() must leave the row count unchanged and must not be retried on a fresh connection. A cut after the acknowledgement must not throw. The journal must never contain the password, including on an access-denied error. A reconnection outside a transaction must still run a non-idempotent procedure exactly once.

Tests should pin down the following. Killing the connection from an admin session between exec and commit gives an error that says nothing was saved, and the table count equals the count before. A cut during COMMIT still raises CommitOutcomeUnknown. A wrong password shows the French "mot de passe incorrect", and the journal holds "erreur n° 1045 : Access denied" but not the password. After a kill, the journal records the connection being remade, and p_garde runs once.